Saving a text report or a CSV file does everything in one call: it builds the content and writes it to disk together. A caller cannot build the content first and write it later, or elsewhere. Tests also cannot see the write as it happens. They cannot tell which file is being written (the temporary file, the target, or the backup copy), how far a write has got, or when data is forced to disk. So the hard failure paths, such as a failure partway through or putting the old content back, cannot be tested. I want building and writing to be separate steps that a caller can use, and a way for tests to watch each write chunk and each flush. Saving must behave as it does today.

Today `writeTextReport` and `writeCsvFile` each call a producer (`textReport(title)` or `csvFile()`). If the producer returns nothing, they report `unconvertible` and stop. Otherwise they pass the bytes straight to `replaceFile`. That function writes a temporary file through `writeAndClose`, falls back to `writeInPlace` for targets it cannot replace, and keeps the old content in a backup so `putBack` can restore it after a failure. All the real I/O goes through two places: `writeAll`, which writes in chunks of at most `1 << 20` bytes, and `flushFile`, which calls `_commit` or its POSIX equivalent. Neither knows which file it is working on, because each gets only a descriptor.

To let tests watch the I/O, I will pass the path down with the descriptor. `writeAll`, `flushFile`, `writeAndClose`, `copyAll` and `putBack` each take the path they work on. Each call site passes the file it really touches: `temp` in the replace path, `target` for in-place writes, non-regular writes and the put-back, and `made` when the backup copy is written. Then a test can tell a write to the temporary file from a write over the target. Inside, a single file-local hook is held in a function-local static, which avoids ordering problems between static initialisers. A small `fileStep` helper calls the hook only when one is set, so normal saving pays only the cost of a check. A public setter installs the hook, and passing an empty hook removes it. The step kind and the hook type probably belong in the header next to the other declarations.

I report a Write step before each chunk, with the byte count done so far, and a Flush step before the commit. Reporting before the operation lets a test act at an exact offset, for example after the first chunk. One edge case: `copyAll` calls `writeAll` once per buffer it reads, so `done` counts from zero within each buffer, not across the whole copy. Tests on the copy and put-back paths have to expect that. `writeAll` on an empty string makes no Write step at all.

To separate building from writing, I split each writer into a content producer and a shared writer. The producer returns an optional owned content value, built from the report string or from the CSV bytes and size, and sets `reason` through `unconvertible` when there is nothing to write. The shared writer takes a path, a view and the reason, and calls `replaceFile`. The two old entry points become the producer followed by the writer, short-circuited on an empty optional, so their results and their failure text stay the same. I am not moving the producers inside the writer, because the point is that a caller can hold the content on its own.

`replaceFile` and the shared writer also take a `SaveControl*`, and the shared writer's defaults to none. For now `replaceFile` ignores it. This fixes the signature for callers that will want progress or cancellation later, without changing behaviour yet. The header needs the new declarations, the owned content type with its `view()`, and the default argument, and any other callers of these functions need a look.

Tests should cover these points. A normal save reports Write steps on the temporary path with `done` rising, then one Flush on it. A target that can only be written in place reports its steps on the target itself. When the write fails, the put-back reports its own Write and Flush steps on the target. Clearing the hook stops all reports. The two old entry points still produce identical files and the same failure reason for content that cannot be converted.